On X11, programs that put icons in the Windows notification area get nothing on the Linux desktop: the X11 backend has no way to show tray icons and never learns when they are added, changed or removed. Tray icons should appear in the desktop's system tray with their real pixels and names, and follow the program's changes. They matter because many programs are reached mainly through their tray icon.

The backend file has a file-local `SetTitle` in its anonymous namespace. It writes the title as UTF-8 into both `_NET_WM_NAME` and `WM_NAME`, using `UTF8_STRING` as the type, and `Backend::Apply` calls it for each top-level window. The tray work in another file needs to name its icon windows the same way, so tray hosts can show a label. Copying the two `XChangeProperty` calls there would leave two copies to keep in step. Instead I move the function out of the anonymous namespace, rename it `SetUtf8Name`, and declare it in the backend header with `_XDisplay*` and `XId`. The header avoids Xlib's headers because their macros clash, so the signature takes `XId` instead of `::Window`. The body stays the same, and `Apply` calls it under the new name, so top-level titles behave as before.

Other parts have to change too. The backend interface gains `NotifyIconsChanged`, with an empty override in the headless backend. The X11 backend owns a `Tray`, built from the display, and lets it claim events in `Handle` first. Icon pixel drawing is split out as `DrawIconPixels` so the tray can reuse it. Window icons still get un-premultiplied in `ReadIcon`. A test should check that a window's `_NET_WM_NAME` and `WM_NAME` still hold the UTF-8 title, non-ASCII text included, after the rename.